The browser build is meant to be checked against the native player, but there is no quick way to get comparable digests of chosen frames from the native side. I want a headless run that prints per-frame SHA-256 hashes and per-scene drawing times as JSON, without writing any files.

Today ParseExtraOptions knows --benchmark, --json, --record= and --frames, and HelpText lists them. Comparing with the browser build means recording PNGs with --record and hashing them by hand, which is slow and leaves files behind. I'll add a --hashes switch that sets extra.hashes, document it in HelpText next to --json, and let the run path play headless on the virtual clock. For each frame listed in --frames, it hashes the RGB24 rows top-down, the same pixels --record would write. It prints one JSON object with "frames" and "ms_per_frame" (median per scene). That run path, and a SHA-256 helper in core, still need writing.

The test should record the same frames and compare their digests to the --hashes output, in the exact JSON prefix. It should also check that no frames.csv appears. Sha256Hex needs its own known-answer checks around the 55, 56 and 64-byte padding boundaries.